The read-out controller has grown too big. Besides driving the read-out, it opens and saves EDS files, recomposes the EDS text and decides whether the window may close, and it builds its own message boxes and file dialogs. The other command objects ask the user their own way. The main window also relays every menu command through its hook struct, even commands that need nothing from it. I want file handling separated from the read-out, and one shared way of asking the user that tests can replace for every command at once. Menu commands should reach the object that carries them out directly.

At present `ReadOutController` sets up its own `AskSavePath`, `AskOpenPath`, `ShowError`, `ShowNotice` and `Confirm` callables built on QMessageBox and the file dialogs, the message boxes parented on `QuestionParent()` and the file dialogs on the main form. It also owns Open, Save, RecomposeEds, MayDiscardEds, MayClose and LastSavedPath. `MainFormHooks` carries one `std::function` per menu command: Open, CheckRanges, RecomposeEds, SaveTrafficLog, About, ExportParameters and CompareEds. `TMainForm::Connect` wires each action to a `Call(hooks_.X)`, and `ApplicationWindows::WireHooks` fills those hooks in. So the window is a pass-through for commands it has no part in. Every object that asks a question also has its own idea of how to ask, which makes a single test substitute impossible.

I plan to move the document file work into its own object, `DocumentFileActions`. It gets the main form, the state, the read-out and a question interface. The message-box implementation of that interface becomes one object, `MessageBoxQuestions`, shared by the read-out, the file actions, `EdsFileTools` and `RangeCheckCommand`. A `UseQuestions` on `ApplicationWindows` then hands a replacement to all four in one call. That is the point of the exercise: a test swaps the questions once and every command follows.

There is an ordering problem. The question parent still comes from the read-out, because a question should sit over the progress window when one is up. But the read-out needs the questions object when it is built. So the questions object must exist first, and it takes a lambda that looks up `readOut_->QuestionParent()` only when a question is asked. Destruction has to mirror this. `fileActions_` refers to the read-out, so it goes before `readOut_`. `boxQuestions_` goes after `readOut_`, which holds a reference to it. The lambda is never called during teardown, which is probably fine.

The read-out still needs to trigger a save, but it should not depend on the file actions, which already depend on it. A `SaveRequested` signal on `ReadOutController`, connected to `DocumentFileActions::Save`, breaks that cycle. The Save, MayDiscardEds and MayClose hooks stay, because the main window really does consult them: its Save button, Start and `closeEvent`. They now point at the file actions. `EdsFileTools::CurrentEdsPath` follows `LastSavedPath` to its new owner. For the commands the window never needs, I drop the hooks and the `FileOpen1Execute`/`HelpAbout1Execute` slots. A new `WireMenus` connects `QAction::triggered` straight to the target, with `main` as the context object so the connections end with the window. While I'm here, the Com Setup start callback becomes a `StartRequested` signal connected to `StartVrPowerButtonClick`. `timer2_` gets a name that says what it is for, `startUpDialogsTimer_` with `StartUpDialogsDue`.

Other pieces have to change with this. The read-out's includes for the file and lint code move to the new class. Its constructor takes the questions. The `MainFormHooks` comment should say that menu-only commands are wired elsewhere. Any tests that set the removed hooks need to trigger the actions instead, and tests that poked the read-out's `Confirm` or `AskSavePath` need to go through the question interface.

A test should check that each menu action (Open, Check Ranges, Recompose EDS, Save Traffic Log, About, Export Parameters, Compare EDS) reaches its command with no hook set. It should also check that `UseQuestions` reaches every command object, so no real dialog appears anywhere. Further checks: a save requested by the read-out lands in the file actions, Export sees the last saved path, and closing the application tears down in order without touching a dead read-out.